Counts read from text must round halves to even (4.5 becomes 4) whatever floating-point rounding mode the host process has set. Today that is only checked under the default mode. Parsing must also leave the host's rounding mode exactly as it found it.

The existing cases in CountsAreSixteenBitsAndRoundHalvesToEven run only under the default round-to-nearest mode. So 4.5 giving 4 and 5.5 giving 6 proves nothing if toInt16 leans on the current floating-point environment, as rint or nearbyint probably would. A host that has switched to FE_UPWARD could then get 5 for "4.5". The range check could shift too, since 32767.6 is refused only because it rounds past 32767. I want the half-to-even rule to hold on its own. One approach sets the mode to nearest and restores it around the conversion; the other is explicit floor-and-compare arithmetic. Either way, the caller's mode must survive.

The test sets FE_UPWARD, expects toInt16("4.5") to be 4, and expects fegetround() to still report FE_UPWARD afterwards. It then resets to FE_TONEAREST so the later boolean cases and other tests are not affected. The test needs the <cfenv> header.